Calculator commands containing "#" (binary integers like "# 5d") or control characters such as CR are refused as "cannot be sent as they are". The calculator should receive these commands correctly, and only commands too long for a single packet should be refused.

Today RunCalculatorCommand checks hp48::FitsOnePacket on the raw text. That check rejects any text with "#" or a control character, and any text longer than kMaxCommandText. RunHostCommand then sends the raw text as the data field of a "C" packet. RestoreBackup sets m_checkType and m_seq itself, calls DiscardInput, and sends its command unencoded. The calculator decodes a command packet like any data field. An unprefixed "#" would make it take the next character as a control character, and a CR would end the packet, so the raw text cannot go out as it is.

The fix is to encode the command with the same control-prefix encoding used for data fields, and compare the length after encoding. The check should move into RunHostCommand so that every caller gets the same refusal, shown before anything is sent. RestoreBackup should go through BeginTransaction and the same encoding instead of repeating the setup by hand. RunCalculatorCommand then drops its own check, and the header comment should say so.

FitsOnePacket can stay as a pure helper that counts two characters for "#" and for each control character. A test should pin down that "# 5d\r" fits. It should also check that kMaxCommandText−1 "A"s followed by "\xab" fit, while the same run followed by "#" does not. Whether "\xab" fits does not depend on whether the 8th-bit prefix was agreed: the helper masks off the 8th bit before the control test and counts "\xab" as one character.